The suspend source file does two jobs: it hands the terminal back to the shell, and it also defines the scripting `suspend` intrinsic with its table. It should hold only the suspend logic, with the intrinsic kept with the other start-up intrinsics. Scripts calling `suspend` must behave exactly as before.

Today this file includes main/messages.h and main/mox_intrinsics.h, opens `using namespace qwel`, and ends with `suspend_intrinsic` (a thin wrapper around `sys_spawn_cmd`) plus the `Mox_Program_Late_Intrinsics` table registering "suspend" as a zero-argument void intrinsic. That ties process and terminal handling to the interpreter's table machinery. The main intrinsics file already builds the "Mox" tables, so I will move the wrapper and table there under the same name. Whatever registers `Mox_Program_Late_Intrinsics` probably looks it up by that name, so keeping it avoids touching that code. This file then needs neither the intrinsics header nor the qwel using-directive.

The messages header now lives under platform, so I switch to that include here and in the other users. I also add the exit header, probably because this file relies on declarations that used to arrive indirectly through the old includes. That still needs a check. The main intrinsics file needs qwel_glue.h so it can see `sys_spawn_cmd`. A test should confirm that "suspend" still resolves with 0 arguments and VOID_TYPE and still reaches `sys_spawn_cmd`. It should also confirm that only one definition of the table links.